The project core reaches straight into the UI to show messages and to ask about missing alleles during a database switch. It always pops a message box or the new-allele dialog, even when nothing can be shown. We want these routines to report and ask through a channel the caller supplies. When no one can be asked, a switch that needs an answer should be refused rather than guessed. The database dialog should keep its behaviour by passing its window's channel.

Right now ProjectData::SwitchDatabase calls ui::MessageBox itself. It falls back to AskNewAlleleWithDialog when no asker is given. The core therefore includes the new-allele dialog header and the UI services. Any non-windowed caller gets dialogs it cannot answer. I am moving the NewAlleleQuestion and NewAlleleAsker types out of the project header into the user_messages header, which the project header now includes. Each entry point takes a `const UserMessages&` instead: SwitchDatabase, RemoveDatabase, ReloadSystems, ShiftAlleleIndices, and likewise RemapAlleleIndices and SetForceMinorAlleleFrequency, which other dialogs call with an extra argument. I keep asker-only overloads so existing callers still compile. Inside the switch, when an allele is missing and `user.CanAsk()` is false, it tells the user and returns false before anything changes. I also move the theta assignment down so that it follows the asking loop and runs just before RecreateEngines.

In this dialog, every call to RemoveSystemFromDnaData, ReloadSystems, SwitchDatabase and RemoveDatabase has to pass WindowMessages(). That way the user still sees messages and the allele question. Other dialogs, such as CMutationOptions, CAddAlleleSystemDlg and CCaseDlg, need the same treatment. Tests should pin down several things. A default `UserMessages` with a missing allele must refuse the switch. In that case `active_database` and theta must be unchanged. An asking channel must still add the allele.